When a settings dialog is open and modal to the main window, the help window is blocked along with the main window. The user cannot scroll, search or even read it while they fill in the dialog the help is about. The help window should be a top-level window of its own, as the separate help program it replaces was. It should stay usable whatever dialog is open, and it should still go away when the main window closes.

Today OpenHelpWindow walks up from the calling widget with TopAncestor to find the main window. It looks for an existing HelpWindow as a direct child there, and if there is none it creates one parented to that window. A child window with that owner counts as part of the main window's modal scope. So while a dialog is modal to the main window, input to the help window is blocked too. That is the complaint.

I am dropping the parenting rather than trying window-modality flags, because any owner link to the main window keeps the help window inside that scope. The single help window will instead be held in a function-local static unique_ptr, created on first use with no parent. That makes it one per process rather than one per main window, which is fine since there is only one main window. The parent argument becomes unused, but I will keep the signature so callers do not change.

Losing the parent also loses the automatic clean-up. I need an explicit CloseHelpWindow, and MainWindow's destructor should call it, so the help window still goes with the main window. This also avoids the static outliving QApplication and being destroyed after it. A CurrentHelpWindow accessor lets tests check what exists.

Tests should pin down a few things. A second help request reuses the same window. The help window has no parent widget. It still accepts input while a modal dialog is up. After CloseHelpWindow, CurrentHelpWindow returns null and the next request creates a fresh window.